A multi-file replacement is currently committed by keeping each old file under a second ".old" name and renaming the old files back if one rename fails. On file systems without second names, the old file is moved aside at its turn instead. Those undo renames can fail too, which leaves a set that is partly old and partly new. A folder moved or replaced between preparing and committing is also not noticed. The wanted outcome is that a set always ends up wholly old or wholly new, even after a failure or a kill. No extra copies of the old files should appear, and any mix left behind should be completed when the folder is next used.

Today `begin()` picks one tag for the whole set and names every temporary file by it. `commit()` then walks the targets. For each existing target it tries `keepAsSecondName` (a link) into a `keptName` beside it. When `noSecondNames(errno)` says the file system has no second names, it marks the entry `aside` and moves the old file away just before its rename. A journal listing temporary and old inode numbers goes into every folder. `renameAll` then renames, and on the first failure it tries to put kept files back and unlink targets that had none. That rollback is only best effort. A rename back that fails leaves the target new and the old file under its kept name when it was moved aside, or gone when its second name is then unlinked, and nothing reports it. The aside path also leaves a moment where the target is gone. The root issue is that this design tries to undo, and undoing needs exactly the operations that just failed.

I want to roll forward instead. Once every new file is finished and on disk, I write a record describing the set. It lists the folders by identity, and for each target its name, the temporary file's tag and stamp, and whether an old file existed and its stamp. The other folders each get a journal under a tag of their own. The first file's folder gets a commit record, written last. From the moment that commit record exists the set counts as new. A later rename failure is then not undone. The temporary files are left for later through `leaveForLater`, the records stay, and the failure message says the next save or read in those folders finishes the job. This needs no second names, so `keepAsSecondName`, `noSecondNames`, the `Kept` struct, `renameAll` and `setLinkForTesting` all go. Each temporary file now gets its own tag, since the record carries each tag explicitly.

There is one case where taking the commit back is still cheap: the very first rename fails and nothing has been replaced. Then I remove the records, the commit record first. A kill between the removals then leaves only journals, which should read as "never committed". I get that order by rotating the last-written element to the front before `removeRecords`. On success I fsync every folder that saw a rename before touching the records. I then unlink the journals, each removal synced, and the commit record last.

Edge cases matter. Folders are grouped by identity, not by path, so two spellings of one folder share a record entry. `begin()` stores each file's folder identity in `folderIds_`. `commit()` refuses, leaving everything as it was, if a folder's identity has changed by then. The record is refused up front when its text exceeds `kMaxRecordBytes` or it has more than `kMaxSetEntries` entries. A single-file set still uses one plain rename and writes no record. If writing any record fails, the ones already written are removed and the set is abandoned with the files left as they were.

Other things must change with this. A new set_record header needs `SetRecord`, `recordText`, `writeRecord`, `journalName` and `commitName`. The folder helpers need `folderIdOf`, `stampOf` and a `lockedFdOf` distinct from `fdOf`. `FileReplacement` probably needs `tempTag_`, `tempStamp_` and `leaveForLater`. The tidy code has to complete a committed set, discard a set that has journals but no commit record, and stop treating ".old" names as its own. The folder's comment on owned names needs the same update.

Tests should pin down several behaviours. A rename failing on a later file returns the "completed later" failure, and a following tidy makes the whole set new. A failure on the first rename leaves every old file and no records. A commit record left by a killed writer is completed, but only within its own folder and only with an absolute folder path. A folder replaced between `begin()` and `commit()` is refused. A file named like an earlier build's kept file is left untouched.